The "Weiter" button on the start window reacts to Space when it has the keyboard focus, but Return and keypad Enter should press it as well, the way keyboard users expect. There is also a start-up gap. If the user closes the start window while an error box from the main window's creation is still open, the closing fade has no main window to bring up yet. The main window should still end up visible and fully opaque, and the start window should be gone. Otherwise the program can start into a window that is hidden or transparent.

Closing the start window through its caption runs the same fade as clicking "Weiter". When the fade ends, the main window is shown at full opacity, the global FStart is cleared, and the start window is freed later. That only works if the main window already exists when the fade begins. Creation can stop on a modal error box, for example when the quotas step fails. The user can still close the start window during that box. The close then starts a fade with nothing to fade into, so the main window is probably never shown, or is left at whatever opacity the fade last gave it.

I don't want to turn that close away the way a close during a running fade is turned away. The user has asked to get past the start window, and refusing gives them nothing. I also don't want to hold the close back until creation is finished, because that means keeping queued state inside the start window. The simpler rule is that the start-up checks, once creation is done, whether the start window is already gone. If it is, the start-up shows the main window itself with its opacity set to 1.0. When the start window is still there, the normal fade stays in charge. I still need to check that the fade's own finishing step does nothing harmful when it has no main window.

For the keys, Return and keypad Enter on the focused "Weiter" button should go down the same path as Space, so they fade into the main window exactly as a click does. Keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, and Return as Qt::Key_Return with no modifier, so both forms need to be accepted. The number buttons on the panel are probably getting the same Return and Enter treatment, so the behaviour should match across the program.

The tests have to pin this down. A data-driven test covers two rows, "return" and "enter". Each row focuses BWeiter with Qt::TabFocusReason, sends the key, and then checks three things: FStart is null, the main window is visible, and its windowOpacity is exactly 1.0.

A second test covers the close during creation. It uses a scripted dialog service whose message override records the message and then closes FStart if it still exists. To make the quotas step fail with an error box, the test creates a directory named EJQuoten.ejq in the data folder. It then checks that exactly one message was shown, that FStart is null, and that the main window is visible at opacity 1.0. Checking the opacity is the important part, because a window left partly faded would still pass a plain visibility check.